Which thermostat is active is still held as a plain address field inside the shared thermostats structure. The form and every tab read and write that field directly. There is no single owner of the active thermostat that the tabs can share and that can later tell them when it changes. Saving the settings file also pulls the address from that field. Saving should instead use what the window currently considers active, so the stored address matches the window.

Right now the saving code in this file builds its window snapshot in SettingsInWindow from thermostats.ipSensor. writePart then takes the Thermostats structure plus a separate adHoc flag. It writes the address from thermostats.ipSensor and the net type from that flag. The active address is moving into a model object the form owns, `active`. The tabs now take that model, the Sensors tab alongside the structure and the others instead of it, and the form start-up and first status request set it through SetAddress. So every reader of thermostats.ipSensor in this file has to follow. The snapshot should take active->Address().

writePart already receives the snapshot's contents in pieces. So I'd rather pass the whole WindowSettings and take the address and adHoc from it. Then the saved address and net type come from the same snapshot that the change-detection compares against. Thermostats is still passed for the known-sensor list, since devList stays in the structure. Threading the model itself into writePart would also work, but it would split the values across two sources again. The rest of the save path looks unaffected: reread, compare, write only the changed parts.

A test should check two things. First, that selecting a different sensor in the Sensors tab marks the address part as changed. Second, that the saved file then holds that address, with the net type and sensor list still round-tripping.